The exit-status constants in the command-line code (ExitOk, ExitFailed, ExitUsage) do not follow the project's naming rule that constants carry a k prefix. They should be renamed to match it, with every use updated. The exit codes themselves must stay exactly the same, because the manual page documents them.

Today the CommandLine namespace declares ExitOk, ExitFailed and ExitUsage as plain constexpr ints. Reply defaults its status to ExitOk. In reply(), a request that fails ok() gets ExitUsage, and an unknown command gets ExitFailed along with the "nicht verfügbar" message. Nothing here is broken. The names simply break the k-prefix convention for constants, which is probably already used elsewhere in the project. I am renaming them to kExitOk, kExitFailed and kExitUsage. I am not moving them into an enum, because the manual page lists them as plain numbers and status is an int.

The values 0, 1 and 2 must not change, and the branch logic in reply() stays as it is. The header and this source file both need updating. Other files, probably the main entry point, may still use the old names and need a check, since the build will fail on any I miss. Existing tests that check the exit status of usage errors and unknown commands should pass without changes.